The runtime error report finds an attached debugger by reading /proc/self/status and stops in it with SIGTRAP. Both are Linux-only, so this file cannot build or behave correctly on other systems. The debug-mode break on a fatal runtime error should work on every supported platform.

In `report`, once the message has gone to a hook, a window or stderr, the code checks two things: that `run_mode()` is `kDebugRunMode`, and that `debugger_attached()` returns true. That function opens /proc/self/status and parses the TracerPid line. If both hold, it calls `std::raise(SIGTRAP)` before clearing the exit list and exiting with -1. The procfs read and the signal tie this file to Linux. The same project is already moving OS calls behind platform helpers, such as library loading, locale number parsing, file locking and directory listing. So I will move both the debugger check and the break into a platform debugger header that exposes `debugger_attached` and `break_into_debugger`. I will drop `<csignal>` and `<fstream>` here.

The order in `report` stays the same: present the message, then possibly break, then clear the exit list and exit. On Linux the platform implementation must keep today's TracerPid logic and SIGTRAP, so current behaviour does not change. A test should confirm that with no debugger attached, debug mode still exits with -1 and does not stop.